Playing an IR code by name whose zone is negative, above what a zone module can address, or too large for an integer (e.g. 2147483647 or 1e12) goes to a zone module with a garbled zone. Such zones should play on the controller, and bad irzones.cfg entries should be logged.

In PlayIREx the zone text is turned into a number with int(toDouble()), and the module path is chosen by comparing the trimmed text to "0". For a value like 1e12 the conversion to int is out of range. For -3 or 300 the text is not "0", so the code goes to the zone-module branch. There, index = (zone - 1) / 16 gets clamped to module 0, and a zone that cannot fit the play frame is sent. The frame carries the zone in one byte, so anything outside 0 to 255 should fall back to the controller.

I'll put the range rule in one place in IRFiles: a kMaxZone constant and a ZoneNumber helper that returns 0 for anything out of range. PlayIREx then tests zone != 0 instead of comparing text. This means dictionary entries that come from outside irzones.cfg get the same bounding. The irzones.cfg reader logs each out-of-range zone and stores it as 0. Tests should pin down several things: a valid zone like 20 still reaches the right module, huge, exponent-form and negative zones play on the controller, and each bad zone line is logged once.